The skinned scroll bar misbehaves when a button size is extreme. A size near INT_MIN or INT_MAX, or very large like 2^30, makes the part corners and track lengths wrap around. The skins then get rectangles they cannot safely add to or subtract from. Drawing an arrow mark on a huge button loops over hundreds of millions of lines even though only a few pixels are visible. ScrollTo and the window sizing can also wrap, so a target far below the position jumps to the far end. I want any button size to give bounded, drawable parts, arrows that cost only what they show, and scroll differences that saturate.

Today ComputeParts builds its rectangles with plain int arithmetic. For example, rcNextBtn is nWidth - cx, nHeight - cy, and rcMove is cx to nWidth - cx. With cx at INT_MIN or INT_MAX these wrap. TrackLength returns rc.right - rc.left directly, so a wrapped or merely wide rectangle can overflow that subtraction too. ThumbRect already widens to long long, but it saturates to the full int range. That range still leaves the skins with sides they cannot add to or subtract from safely.

The fix I want is to compute everything in long long and clamp it to the drawing coordinate limit, not to INT_MIN/INT_MAX. The winport helpers SatCoord and SatRect exist for exactly that, and another file's StackBars now uses SatRect too. Clamping corners to plus or minus the coordinate limit means any later difference or sum fits in an int. That is why TrackLength can stay an int after widening its subtraction. I keep the existing Saturate for values that are not coordinates, such as the thumb offset and the wheel delta. In ThumbRect I switch rc.left/right/top/bottom to SatCoord for consistency.

The arrow mark is the costly case. DrawArrowShape loops n = width / 4 times, and each pass calls MoveTo/LineTo. For a 2^30 button that is 2^28 passes, or 2^29 GDI calls, for a few visible pixels. I move the geometry into a pure function, ArrowMarkLines, in the logic layer, so it can be tested without a DC. It takes the clip box and returns only the lines whose position lies in the clip's range along the stacking axis. Each line is cut to the clip on the span axis. Line i sits at tip + i or tip - i, depending on whether the tip is at the low end (left/up) or the high end. Solving for i directly gives the first and last indices, clamped to [0, n-1], so the work is bounded by the clip size. All of this is done in long long, so rc.left + n + 1 and the midpoint cannot overflow. The span for line i runs from mid - 1 - i to mid + i, with `to` excluded as LineTo excludes it. Clamping to spanLo/spanHi keeps that convention. Empty clips, n <= 0, and fully clipped lines all return nothing. The skin then asks GetClipBox and bails out on ERROR or NULLREGION.

For the scroll window, ScrollTo currently casts x - GetHScrollPos() back to int, which wraps. SetWindowSize subtracts a button size that may be huge. A small exported SatDiff(a, b) covers both cases and documents the "towards 0, never wrap" intent.

The tests should pin down four things. For button sizes INT_MIN, INT_MAX and 1<<30, in both directions, every side of every part and of the thumb must stay within ±kCoordLimit. ThumbInfo must give a non-negative length, and HitTest must not blow up. For a 2^30 left-pointing button whose tip lands on column 10, each column 10+i must hold exactly the clipped count of black pixels. Nothing may be drawn left of the tip. Drawing must finish quickly, and ArrowMarkLines must return exactly the 54 visible lines for a 64×64 clip.

The existing small-button tests must keep passing unchanged. That confirms the clip path gives identical output when everything is visible.